The status record can only be obtained as a compact JSON string. Callers that want to embed it inside a larger JSON document, or inspect its fields, must parse that text back again. They need access to the record as a JSON value, with the same key order and time format as the string.

Right now `serialize_status_payload` builds an `nlohmann::ordered_json` object field by field: configured, paused, next_run, schedule, tray and the others. It then immediately flattens it with `to_compact_json`. That structured value never leaves the function. Anyone who wants to nest the status inside another object, or check fields in a test, probably has to reparse the text. That wastes work and risks drifting from the real layout.

I'll split the builder into its own public function that returns the ordered_json. `serialize_status_payload` then becomes a thin wrapper that compacts that result. Returning `ordered_json` keeps the record's key order. Times still go through `time_or_null`, so they keep the +00:00 suffix and null when absent. The header needs the nlohmann include for the return type, and its comments should describe both functions.

A test should check that the compacted value equals the old string output exactly. It should also check key order and the null next_run case.